The Laurent step that moves the lowest power of each denominator variable into the numerator as negative exponents is written out twice, once in the big-integer and once in the word-size normal form. It should exist once, so both paths stay in step.

Today normal_form and lint_normal_form each carry the same block. It runs clear_bads on q->denom with the limit 2147483647 to collect a shift list in an OwnedPoly. If the list is non-empty, it calls eliminate_bads on q->numer with -1, frees the list explicitly, and applies above_field_modout when modout_above_field is set. Any fix to one copy can silently miss the other. I am moving this block into a single function declared next to normal_form, whose documentation names its modout normal_form's step 4. I am not folding it into normal_form itself, because lint_normal_form needs the same step after its own preceding work.

Each caller keeps its own guard: normal_form still checks laur, a present denominator and one that is not a bare leaf. The explicit free_poly is redundant because OwnedPoly frees the list on every exit, including the early return when nothing moved, and that return also skips the modout. Tests should pin down that Laurent results from both arithmetic paths are unchanged, covering the case with no shift and the case with a shift plus modout_above_field.